After a burst of large calls, the server's resident memory stays high. With 50 clients making such calls it held 250 to 300 MB, and periodic trims did not return it. Freed memory from large requests should go back to the system. Large calls should not get slower, and an operator's own allocator settings must still win.

Right now the trimmer calls malloc_trim after large bodies are released and deliberately leaves glibc's allocator settings alone. malloc_trim returns free blocks inside every arena, but it shrinks only the main arena's top. Another thread's arena gives back its top only when a free finds it past the trim threshold, and glibc raises that threshold to twice the largest mmapped block freed. After 16 MB tables, each arena kept up to 32 MB that no trim could reach. I'll pin the trim threshold at 128 KiB and the mmap threshold at 32 MiB. Lowering the mmap threshold instead would map and fault each large table afresh on every call, which doubled CPU.

This affects the whole process, including the host interpreter, so I'll drop the old comment that said the settings were left alone. If MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or GLIBC_TUNABLES mentions either threshold, I'll skip the change. The setup runs once, only on glibc, and is called at the top of run_with_handler, before build_app, so the loops have not allocated yet. A test should check that the env override is respected and that resident size falls back after large calls.